The 38-byte .rtd record format is defined twice. The logging side has its own record-size constant and append helper. The ECU simulator's replay has its own copy of the size, decodes the playback interval by hand from raw header bytes, and reads files with its own stream code. If either copy changes, the writer and the reader can drift apart without anyone noticing. There should be one shared description of the recording format that both the writer and the replay use. Behaviour should not change: records stay 38 bytes, appends still only extend an existing file, and replay still honours the header interval.

Today the writer side appends frames with AppendFrameRecord, padded or cut to kRecordFrameSize. Replay keeps its own inline kRtdRecordSize of 38. It reads the interval as file[4] | (file[5] << 8), and it loads the whole file through an ifstream with seekg/tellg. So there are two size constants and two views of the header. I want one recording header, link/recording.h, that owns the record size, the RtdRecord type, the header decoding and a reader. Replay should include that header and drop its local constant. It can then decode the interval via RtdHeader::Decode on the first record, and load via an RtdReader that reports an open errno, a record count, and sequential Read calls.

I am unifying on the existing kRtdRecordSize name rather than kRecordFrameSize, because the replay code already uses it throughout. The writer becomes AppendRtdRecord to match. A lighter option would be to keep separate code and only share the constant. That still leaves the header layout duplicated, which is the real hazard. In Load, the size check now uses RecordCount times the record size. A trailing partial record probably isn't counted, so I need to check that FromBytes still rejects or handles it as it does today. A short read is caught by comparing the gathered byte count to RecordCount times the record size. The zero-interval fallback to 100 ms stays as it is.

The log test is renamed to use the shared names. It still has to pin down four things: appending to a missing file fails and creates nothing, each record takes exactly the record size in bytes, short frames are zero-padded, and a 50-byte frame is cut so the record's last byte is 38. Other callers of AppendFrameRecord and kRecordFrameSize need updating too.